A Vesk document whose name ends in a differently cased extension, such as "Trip.vesk" or "SHOUT.VESK", is not treated as a document everywhere. The recent-files menu should show such a name without its extension, the same way it does for "Trip.Vesk".

Today Shown_File_Name keeps its own file-local kDocumentEnding, ".Vesk", and strips it from the name only when the last characters compare byte for byte. A recent entry "lower.vesk" therefore shows with its extension, while "lower.Vesk" shows as "lower". The save path and the desktop open path also each carry their own case-sensitive check. The fix is to treat the ending case-insensitively across the program, which means one shared test rather than three copies. So I am moving the ending and a HasDocumentEnding helper into the document_file header. This file then drops its local constant and strips std::strlen(kDocumentEnding) characters whenever that helper says yes.

Because the helper ignores case, erasing by length rather than by matched text is correct. A name like "Trip.vesk.bak" has no ending and stays whole. A recent-files test should probably check that "lower.vesk" and "SHOUT.VESK" show as "lower" and "SHOUT" and that "notes.txt" is unchanged. Whether such a test already exists still needs a look.